The per-tick JSON report line gives no ship position and no result of the stage challenge. A script driving the game therefore cannot tell where the ship is or whether a challenge was met or failed. The line should carry both, and the challenge result should appear only once a verdict exists.

Today formatReport writes pickups, then the exits object, then the stage object, and then the hash. The final line also gets final and end. Nothing in it reports the ship, and nothing reports the challenge verdict, even though judgeChallenge in the game computes whether the challenge was met. I am adding a nested "ship" object with x and y right after pickups, built with the same beginObject/endObject pattern the exits use. I am also adding a "challenge" string between stage and hash. The string is written only when r.challenge is non-empty, so a stage that has not been judged yet keeps the line unchanged except for the ship object. I chose a string, "met" or "failed", over the game's raw 1/2 code so that readers don't need to know the code.

The Report struct needs shipx, shipy and challenge fields, and its header comment needs the new field order. sessionReport fills the fields from p1, with y negated so it points down, and from the game's challenge verdict. The game has to store that verdict and reset it on each new level. The existing order test should pin the ship object's place, fractional y formatting such as 612.5, and the challenge field sitting between stage and hash on the final line.